When a doorbell rings while the history window is downloading a recording from a LAN camera, the program closes the history window for the call. That close still shows the "download interrupted, continue?" question. The question opens under the bell popup and holds it, so Accept does not answer the call on the first click. A program-initiated close (a ring, a sign-out, the device going away) should ask nothing. It should still stop and fail the running download the way any close does. A user's own close should keep asking first.

Today `HistoryDialog::OnClose` asks the same way whoever closes the window. If `Downloads().IsReceiving(...)` is true for the current camera, it puts up the OK/Cancel box with the "download interrupted" string. On anything but OK it sets `handled` and the window stays open. The user's x, the frame's close and the program's `Close(1)` all take that path. When the main window closes history because a ring arrived, a modal question therefore appears under the bell popup. The popup is not answerable until someone finds and dismisses the box, which is exactly the wrong moment for a doorbell.

The fix is to let `OnClose` know who closed. Every close arrives as `WM_CLOSE`. I want the program's close to post that message with a distinct `lParam`, since the toolkit's own closes post 0. A message handler then records whether the close was unasked, and `OnClose` reads and resets that with `std::exchange`. An unasked close skips the question and goes straight to the usual teardown: disconnect, leave history, cancel downloads, remove temporary files.

I could instead set a member flag directly in `Close()` before posting. Carrying the marker in the message itself is more robust. The flag is only set when the `WM_CLOSE` is actually handled, and it is cleared on each `OnClose`. An unrelated `WM_CLOSE` from the user can therefore not inherit or leave a stale "unasked" state.

One edge needs care: the program closes the window while the user's question is already up, as when a ring comes in during the question. The nested close must do every step exactly once. The answer the user then gives, OK or Cancel, must touch nothing more and must not try to keep a window that is already gone. I'll cover that in the history dialog's own tests with a box service that triggers `Close(1)` from inside `Show`. The existing history dialog test becomes a table over the x, the frame's close and the program's close. The LAN downloads test runs both a user close and a program close, and both must fail what was left.

The scripted download receiver lives privately in the LAN downloads test. I need it in the main window tests too, so it moves into a shared testing header and both files use it. The main window fixture also needs a way to build a real `HistoryLanDownloads` over a test database. That database must outlive the window, because the window's options keep the factory.

The new main window test should go end to end. Sign in with a LAN camera and a doorbell, open history, list an hour, and keep a range so a `FileTransReq` goes out. Answer it so the download is receiving, then ring D1. The test should pin these results:
- the bell popup appears;
- the history window closes with no box recorded;
- every download row for the camera is `DOWNLOAD_FAILED`;
- one click on the answer button closes the popup, issues "ConnectCamera D1 live" and makes D1 the live camera;
- history stays closed.